The journey run checks screenshots only for flat colour and for failing log lines. It cannot tell whether a button on the front screen is still reachable by a tap, or whether another screen's element takes that tap first. I want the run to find these faults of what the window shows, report each one, and fail at its end.

UIManager holds the UIObjectLayer (getLayer) and looks screens up by name. Nothing in it answers "which screen would a touch at this point reach". The live-scene check in the layout-check code works on LiveScreen and TapTaker and takes a TapProbe callback. It should not know about UIManager, so the probe has to come from here. I give UIManager a tapProbe that takes the list of screens and returns a function. That function wraps UIObjectLayer::probeTouch and names each taker by the screen whose node matches the taker's object. A taker that matches no listed screen gets "(no screen)". This is better than handing the check the layer itself, because the header dependency then stays one way.

The function captures the layer pointer and a copy of the screens. If the layer is null, the probe returns nothing. The screens are copied by value so the vector the caller built can go away. What needs a look is whether probeTouch's order is the order the touch walk reaches takers. A test should pin down that a taker from an unlisted node comes back as "(no screen)".